Callers of recUnpackCopy cannot tell from its result whether the output buffer now holds a restored record or just a copy of the input. Today the only way to find out is to call gribGetZip on their own output afterwards. I want a public entry point that takes the same arguments and gives the same results, messages and buffer contents as recUnpackCopy, and that also reports whether the record was restored. This saves the extra call, and it must be safe from several threads on different buffers.

unpackRecord does every unpack. It is called with a caller name and a `copied` flag. It has several ways out: refused buffers, a record left packed, no szip data section, and the full path that memcpys the header, writes "7777", puts the kept length with put3 and pads to 8. Only that last path means the record was restored, and the int it returns says nothing about which path was taken. I plan to add an optional `int *restored` parameter that defaults to nullptr. It is set to 0 at entry, so every early return reports 0, and set to 1 just before the final padTo8 return. With the default, recUnpack and recUnpackCopy keep calling it exactly as they do now. I don't want to encode the flag in the return value, because that would change recUnpackCopy's contract.

The new extern "C" wrapper passes "recUnpackCopy" as the caller, so messages read the same as before, and it passes false for `copied`. It accepts a NULL `restored` by pointing at a local dummy. The default already copes with null, so that is only belt and braces. The declaration and the thread-safety list in the header need the new name. Tests should cover a packed record (1), a plain record (0), a record with no szip section (0), refused or overlapping buffers (0, same result), and a NULL pointer. They should also check that the result and the buffer match recUnpackCopy byte for byte.